When no runtime folder is set, the single-instance check falls back to a socket name directly in the temporary folder that all users share, told apart only by the user number. Anything already sitting under that name, or a folder reachable by other accounts, decides whether a second copy finds the first. In that case the check should rely only on a folder the user owns and nobody else can enter, or fail plainly. Separately, a "raise" request that arrives in several pieces is missed, so the running window sometimes isn't brought forward.

Today `defaultServerName` uses `XDG_RUNTIME_DIR` when it is a writable folder. Otherwise it returns a bare name, the title joined with the uid, which the local socket layer places in the shared temp folder. On the server side, each `readyRead` calls `readAll()` and looks for the first five bytes of `kRaise`. A client whose "raise\n" lands as "ra" then "ise\n" never matches, because each chunk is checked on its own and then thrown away. Nothing limits what a connection may send either.

For the fallback I want a per-user folder, `norvale-<uid>`, under `QDir::tempPath()`. I create it with mode 0700 and accept EEXIST. Then I check it with `lstat` rather than going through `QFileInfo`. `QFileInfo` follows a link planted under that name, and it doesn't easily give me the owner uid and mode bits together. The folder counts only if it is a real directory, owned by `getuid()`, with no group or other bits. If any check fails, `privateFolder` returns an empty string and `defaultServerName` passes that on. `claim()` must then return `Role::Failed` at once on an empty server name. I won't quietly drop back to the old shared-name behaviour. An existing 0755 folder is not tightened or reused: it simply fails, which keeps the rule easy to reason about.

For the request, each accepted socket gets its own buffer, held in a `std::shared_ptr` captured by the lambda, so it lives as long as the connection. I read at most `kMaxRequestBytes` minus what is already buffered. When the buffer contains the full "raise\n", I emit `activationRequested` and clear it, so a second raise on the same connection still works. If the buffer fills to the limit with no match, I abort the socket, because a real copy of ours sends nothing else. Matching the full token including the newline is stricter than the old five-byte check, so it only fires on a complete request.

Tests should pin down both halves. One sends "ra", "is", "e\n" as separate writes, waiting for each to arrive. It checks that no signal fires before the last piece and exactly one fires after it. Another clears `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder, with rows for: nothing there, which gets created at 0700 and yields Primary; an existing 0700 folder, which is accepted; a 0755 folder; and a symlink to a private folder. The last two must produce an empty name and `Role::Failed`. The environment has to be restored afterwards so later tests are not affected.